When a report sorts on a numeric field, the SQL shown for it orders on the bare column. SQLite then places missing values differently from the program's own sorting, which treats a missing number as 0. The printed figures and their order should match what the program shows.

Today the SQL shown for a report that sorts descending on a numeric field like order_id carries a plain "\"order_id\" desc". SQLite orders NULLs on their own, before or after every value, but the program sorts a missing number as 0. So a row with no order_id lands in a different spot in SQLite than in the program, and the two outputs don't line up.

I'll wrap the numeric sort key in coalesce(column, 0) so SQLite places missing values where the program does. The other route is to match NULL placement with NULLS FIRST/LAST, but that only moves missing rows to one end. Treating them as 0 puts them among real zeros and negatives, which is what the program does. The generator for sort keys has to learn this for numeric fields. Text fields probably need their own rule, which I still need to check. The test should pin "coalesce(\"order_id\", 0) desc" in the shown SQL.